When streams are dropped from a title, the audio filter picks packs by stream number alone. It does not drop MPEG audio packs (stream ids 0xC0.. and their 0xD0.. extensions) as it does private stream 1 codings. It also zeroes every navigation sync address instead of pointing each kept audio stream at its first surviving pack. Players then lose audio sync on the kept streams.

Today the filter keeps audio through a flat per-number table, KeepAudioStream, which the tests set by stream number. On the way, every A_SYNCA in the navigation pack's SYNCI block is cleared. That is wrong in two ways. Stream numbers count per coding, so AC-3 stream 0 and MPEG stream 0 are different logical streams and cannot share one keep flag. And MPEG audio arrives as its own stream ids rather than through private stream 1 (0xBD, with the substream byte after the PES header data length at offset 22), so it needs separate recognition: ids 0xC0..0xC7 plus extensions 0xD0..0xD7.

I key the keep decision by coding and number into the written logical slot, with -1 meaning drop. Extension packs follow their base stream. Each kept stream's two-byte A_SYNCA, at kNavSynci + 2n in written order, must then be recomputed as the pack offset to that stream's first surviving pack. The offset is counted after the drop, must not exceed 0x7FFF, and bit 15 means the pack lies before the navigation pack. Dropped slots and the rest of SYNCI stay zero. The tests should cover dropping each coding and renumbering the MPEG streams, and check the sync addresses.